The texture library can only take a texture that is already decoded in memory. There is no way to add one straight from a picture file on disk. I want a single call that loads any picture format the picture loader understands and adds it as a texture. If the file cannot be loaded or the library is full, the call should report failure and leave the library untouched.

Right now TextureLibrary offers add(picture, position) and the panel's AddTexture wrapper, and both expect a LayerImage the caller has already decoded. LoadPicture, which lives in load_picture.h, already handles the file formats. So all that's missing is a small glue function in this file: include that header, check count() against kMaxTextures before doing anything, then load into a local LayerImage and hand it to library.add. The capacity check comes first so that a full library doesn't spend time decoding a file it can't accept. I'm leaving the default position at -1 so it matches AddTexture. I'm adding the matching palette helper in the same way, for symmetry.

The main property to get right is that a failed load leaves the library exactly as it was. Count and the modified flag must both be unchanged, and the short-circuit && gives me that. The test should write a 24-bit BMP, add it, and then check width and every pixel's texture_value. It should also confirm that a missing file returns false with count still 1 and modified still false.